The handoff readiness check reports Minecraft as running whenever any game Java is up: a Minecraft server, another folder's game, and so on. It should count only the game of the instance being handed off. When no instance is found, any game Java should still count. Without this, unrelated Java processes wrongly block or colour the handoff.

Today `ProcessInspecting::isGameJavaRunning()` and `gameJavaArchitecture()` take no argument, so `CompanionSession::handoffReadiness` can only ask whether some game Java runs. The cause is that the question never names an instance. I am giving both calls an optional instance root. The classification itself belongs with `GameJavaClassifier`, which `GameProcessFollower` is also moving to, so the real inspector and the follower draw the same line between servers, other folders' games and the launcher. The real inspector's use of it still needs a look. A null root keeps the old "any game Java" reading, which matters when no instance was found.

This class is a scripted inspector, so I only adopt the new signatures. Its scripted game stands for whichever instance is asked about, and matching paths here would force every script to spell out folders for no gain. `FakeProcessInspector` and the `FirstLookSignalling` wrapper need the same signatures, with the wrapper passing the root through. Tests should pin down three things: the session passes `inspection.instanceRoot`, a server or another folder's game does not count as this instance's game, and the null root still matches any game Java.